The application window has no drill feature yet: users cannot open the もこさん panel or use the drill modes, though the puzzle side already works. The window should host the drill panel and its modes next to the puzzle side, so users can practise.

The window class holds the document, history, menu states and a PuzzleCommands member. It exposes that member through Puzzle() and builds its callbacks in a private PuzzleHooksOf(). Nothing in it owns drill behaviour, so the もこさん panel and the drill modes have nowhere to live. I follow the same pattern. I include the drill commands header, add a DrillCommands member next to puzzle_, and add a public Drill() accessor the way Puzzle() works. A private DrillHooksOf() hands the window's services to the drill commands. I prefer this to putting drill logic into the window itself, because it keeps the window a thin host and matches the puzzle side.

The constructor calls BuildDrillSide() after BuildEditorParts() and before FitMinimumSize(). That way the minimum size probably takes the drill panel into account. DrillHooksOf still needs writing, and I need to check what DrillCommands expects at construction. Since drill_ is declared after the document and history, it starts after them. A test should pin down that Drill() returns a working object and that the window's minimum size includes the drill side.